The fueling-flow tests set up their own simulated controller, platform stub and service, and they pass extra "fuelweb" settings as hand-escaped JSON fragments. They should reuse the shared station rig instead, so the wiring lives in one place and extra settings are easy to write.

Today FuelingStation owns its own clock, temp dir, pcuSimulator, platformStub, pumpFollower and runningService. restartService glues the service config together by string concatenation, and callers pass further members as raw JSON text such as "\"ctl_overfill_lock_allow\":true". stationRig already builds the same member map, but it starts the service only in its constructor, from its options. So I make FuelingStation derive from stationRig. The rig gets an option to defer startup and a public serve() that resets svc and rebuilds the config from the base members plus any overrides. The follower also has to become public so tag() can lock the record through follower->mon.

In the tests, StartTimeoutDoesNotApply restarts with serve() and an order_timeout key. The overfill test passes its three keys as a map. Values stay JSON text, so "true", "0.5" and "5.0" are written unquoted. A gap to watch: serve() replaces the whole override map, so a restart with only order_timeout drops any earlier extras. That is fine for these callers. I should check that start() still waits for pump 4, and that teardown still joins the helpers before svc is reset. The rig's TearDown order also needs a look.